The material-source fuzz target reads the file on the fuzzer's own thread and holds it only to the fuzzer's overall time and memory limits. So it never shows whether a material fits the stack the shipped program has, or loads and runs within the time the program allows. It should check both as findings.

Today the target writes the input with PutMaterialFile and then calls CheckMaterialRead directly on the fuzzer's thread, whose stack size and time budget have nothing to do with game.exe's main thread. A deeply nested text could therefore pass here and overflow the game's stack, or the reverse could happen. A slow parse or run only shows up as a generic fuzzer timeout, not as a finding that says how much processor time went to loading and how much to running.

The shared support code gains ReadLikeTheProgram, which runs the read on a thread with the main thread's stack size. It also uses the first GetTickCount64 reading to split load time from run time. I wrap the check in that function and bring the result out through a captured std::string, because the lambda cannot return it. ExpectedMaterialOutcome is computed before the thread starts, so only the read and its check are timed. RequireSoundRun stays outside the thread. A test should pin down that a stack or time overrun becomes a finding with its own message rather than a crash or a hang.